A show file cannot ask for every frame to be encoded. Only the --every-frame flag can do that, so a show that needs a held picture encoded on every frame has to be given the flag on each run. A show file should be able to say every_frame = true. The command line should still win over the file, and show files that leave the key out should stay as they are.

At present --every-frame only sets Speed.HeldOnce in the render options, and the show settings have no matching key. Because of that, TakeShowValues cannot carry the choice over from a file, and ShowFromOptions cannot write it back. I mean to add an EveryFrame setting to the show's settings and read it from an every_frame boolean under [show]. It should be written out only when it is true, so that older show files still read back the same. It also needs to join the show-wide options, so that Override lets the command line replace the file's value, the way --scaling does.

HeldOnce is the inverse of EveryFrame. That inversion has to hold in both directions: when taking values from the show and when building a show from the options. The manual should also mention the key. The test covers three cases. A show file with every_frame = true clears HeldOnce. A plain show file keeps HeldOnce, which is the default. A plain file run with --every-frame clears it as well.